The office process class does too much: it launches and kills the office program, and it also times calls and kills a stalled one. The call-stall logic should be testable and maintainable by itself, apart from process management. The tests must keep pinning down which calls count as stalled.

Today OfficeProcess owns the watchdog thread. It reads TICKETWRIGHT_OFFICE_TIMEOUT through configuredCallTimeoutMs and keeps callStartedMs_ and callDepth_. Its watch() loop samples processor ticks from /proc and kills the process group with SIGKILL when callStalled says a call has made no progress for too long. The automation layer's CallTimer calls callStarted and callEnded on the process. I'm moving all of this into an OfficeWatchdog owned by OfficeProcess, built from OfficeWatchdog::configuredLimitMs(). Callers mark a call with an OfficeWatchdog::Call guard on process_->watchdog(). I considered keeping callStalled as a static on OfficeProcess and only moving the thread, but that splits the decision from the loop that uses it.

The pure rule moves as OfficeWatchdog::callStalled with the same arguments. The existing data-driven test only needs its include and qualifier changed. It still checks that a call with no start time (started 0) is never stalled, and that a call stalls only when it is both old and without progress past the 8000 ms limit. Nested calls still have to count from the outermost start. The registry lock around the pid check probably still needs care in the new class.